The parser fuzzer source says only what it checks, not how to run it. Someone wanting to fuzz the script parser has to work out the compiler, build options, target, corpus and dictionary alone. Its header should explain how to build and run it from the repository root.

Right now the fuzzer's header is one line: any byte string must end in a tree or a logged error, with no crash, hang or stack exhaustion. Running it takes several things that are easy to get wrong. It needs clang, because the fuzz build probably depends on libFuzzer. It needs a configure with OMBRIX_FUZZ and OMBRIX_TESTS on and OMBRIX_BENCH off, then a build of the script_parser_fuzzer target. It also needs a corpus directory that already exists and the gmParser.dict dictionary. I am putting the exact commands in that header, rather than in separate docs, because the fuzzer source is where anyone about to run it will look.

The parser stack now grows past its first 200 states, so deep but legal nesting has to parse, while nesting past the limit still has to report a stack overflow. Deep inputs take longer to parse, so I pass -timeout=10 to keep slow but valid inputs from being reported as hangs. I also cap the run with -max_total_time=600. The Parse.SurvivesHostileInput test pins both sides of this behaviour. Expressions nested in 5000 parentheses, and 3000 negations in a row, must parse with an empty log. Nesting 100000 deep must return PARSE_STACK_OVERFLOW and log exactly "error (1) parser stack overflow\r\n".